When saving a data window's record fails because the record lock is refused, the user's edit stays in the record buffer. A later move can then write it without any lock. Callers that cannot tolerate this need a way to have the refused edit discarded and the record reread. Existing callers should keep today's behaviour.

Right now saveRecordUnderLock commits the window's edits and finds the current record through onRecord. If there is none, it returns true. Otherwise it writes via underRecordLock and returns whatever that returns. A refused lock shows the warning and writes nothing, but the table still holds the typed values. The next record move can write them with no lock held, which undermines the warning's promise that nothing was saved. I don't want to change that for every caller, because some may rely on the edit surviving so the user can retry. So I'm adding an optional parameter whose default keeps the edit. Callers that need the stricter behaviour can ask for the edit to be dropped. In that case I call table->refresh() after the refusal so the record is read anew.

The return value stays the same in both modes, false on refusal. The no-record case returns true before any lock is requested, so there is nothing to refresh. I still need to check which callers actually move the record after a failed save, and switch those to the drop mode. A test should set up a refused lock with drop mode and confirm the record shows the stored values and a following move writes nothing. It should also confirm that keep mode leaves the edit in place.